When the program is started from Explorer, Windows opens a console window just for it, and that window sits beside the program's own windows. That console should go away. A console the program shares with the command prompt that launched it must stay. Any failure should be reported.

The thin wrapper layer around Win32 calls lets each call be refused through the Call table, so tests can force failures. The new platform routine needs to count the processes attached to the console and, if the program is the only one, detach from it. Both of those calls have to go through wrappers in the same style as WriteConsole: GetConsoleProcessList returns 0 when refused, and FreeConsole returns FALSE. That needs new ConsoleList and LeaveConsole entries in the X-macro list and declarations in the header. Calling the Win32 functions directly from the platform code would skip the refusal hook and leave the failure paths untestable.

The routine only has to tell "one process" from "more than one", so a two-element buffer is enough. When more processes are attached, the count can exceed the buffer size, and a result above 1 still means the console is shared. A zero result with ERROR_INVALID_HANDLE probably means there is no console at all, which counts as success. Tests should pin down the shared case, the case with no console, a refused list call, and a refused FreeConsole.